Creating a Paradox table accepts a primary index on some columns whose values actually go to the memo file. A long string such as a 300-character string, a bytes field, a typed-binary field and a Paradox OLE field all slip through, so the result is a keyed table whose key points at memo data it cannot hold. Creation should refuse such a key with an error saying the field is kept as a memo or blob and cannot be part of a key. No .db file should be left behind.

Today PrimaryKeyFields decides which fields may be keyed by looking at each declared field's TFieldType. It rejects only ftMemo, ftBlob, ftFmtMemo, ftGraphic and ftVarBytes. Whether a value lives in the memo file, though, depends on the physical column CreateFile builds for it, not on the declared type. A string longer than the in-row limit, ftBytes (which is now written as a binary blob with only a prefix kept in the row), ftTypedBinary and ftParadoxOle all map to blob columns, and none of them is on that list. So the list has drifted from the real mapping and will drift again whenever the mapping changes.

I'd rather ask the layout itself. CreateFile already fills h.Fields before it computes KeyFields, and the file already has IsBlob for physical column types, which HasBlobs uses. I'll pass h.Fields to PrimaryKeyFields as a new columns parameter and test IsBlob(columns[count].Type) for each key field. That keeps one source of truth. Indexing columns by the same count as fields assumes one physical column per declared field, in order. That seems to be how CreateFile builds h.Fields, but I should confirm it. The error text becomes "field '<name>' is kept as a memo or blob and cannot be part of a key", keeping the phrase "cannot be part of a key".

The test should try each of the four slipping types as a leading key with a second integer field. It should check that EDatabaseError carries "cannot be part of a key" and that k.db does not exist afterwards. For that, I still need to confirm the key check runs before anything is written to disk. The existing cases stay: a non-leading key is still rejected, and "a;B" still produces a .px file.